Sheets currently reach their event bus and document data through process-wide globals, so every test has to install and restore a scoped global bus before it can build a sheet. State from one test can leak into the next, and two documents cannot coexist. Sheets should instead be given the document and event context they belong to when they are constructed. The sheet fitting and wrapping tests need to build their sheets that way, with no global setup.

Right now the fitting and wrapping fixtures each hold a test::ScopedEventBus member whose job is to provide a clock and install a global event manager for the lifetime of the test. The Sheet constructor takes just the params and the cell callback, and reaches whatever bus and document state it needs through that global. Sheet's constructor is changing to take an explicit scope argument between the params and the callback. So this file has to supply one or it will no longer compile.

In other places the sheet tests, the pick-list and bit-field tests, and the bank-sheet tests are moving to test::TestDocument. That type bundles the clock, the events and a DocumentData, and it hands out document.Scope(). The Qt widget test builds the scope from a CellDispatcher that is constructed over doc and events. I'll follow the same pattern here. Each fixture swaps its bus member for a test::TestDocument named document. Each Sheet is then built with p, document.Scope() and the existing lambda. One thing to check is member order: document is declared before sheet, so the scope will outlive the sheet during teardown. Another option would be to keep the global and only thread it through, but that would keep the global-state coupling the change is meant to remove.

The lambdas and the assertions stay as they are. These tests cover layout behaviour: explanation lines wrapping so their rows hold every line, and the long-note wrapping. Those results should not depend on where the context comes from, so the existing expectations should still pass unchanged and confirm that nothing moved.